The target-folder check on the folder page accepts folder texts that the system changes or cannot use. A name ending in a blank or a dot is silently trimmed, so the files land in a different folder. A colon after the drive's is also accepted. A path so long that the product files or the temporary archive cannot fit below the path limit passes too, and the folder is created before the install fails. Such folders should be refused before anything is made, and refusing should never throw.

Today `CheckTargetFolder` accepts a path once `IsFullPath` holds and `CreateFolderPath` succeeds. That only proves some folder got made, not that it is the one the user typed. The system drops trailing blanks and dots from each name, so "C:\Prog." quietly becomes "C:\Prog". A colon inside a later name does not name a plain folder either. The length check in `CreateFolderPath` only bounds the folder itself, so a folder just under `kMaxPath` passes even though no file can then be written into it. Meanwhile the levels are already on disk.

I want a separate name check that walks the names after the prefix. That prefix is the two leading separators of a UNC path, or "X:" for a drive. Any name ending in a blank or dot fails, which deliberately covers "." and "..". So does any name holding a colon. Backslash and slash both separate names, and the empty names around separators, such as after "C:" or at a trailing backslash, pass. For length, I count the folder plus one separator if it lacks a trailing backslash, add the longest name the installation writes, and require the total to stay below `kMaxPath`. The header needs a constexpr helper for that longest name, taken from the temporary archive name and `kProductFileSet`. Both checks must run before `CreateFolderPath` so that a refused folder leaves nothing behind. On refusal, `SetText` and `Focus` can also throw, so I guard them too and always return false.

Tests should cover these cases. "C:\a.", "C:\a \b" and "C:\a:b" are refused with no folder created. "C:\" and a UNC share are accepted. The length boundary is accepted at one below the limit and refused at the limit, with and without a trailing backslash.